An installed copy of Korvel starts with an incomplete home folder. The language files and report templates live in the shared data folder next to the installed program, but a new home folder is only seeded from the compile-time data path, and only when it is the user-data folder. The demo program also fails to copy these files once it is installed. A new home folder should get the shipped data wherever the program is installed, so the application works on first start.

Today HomeFolder() seeds a newly made folder only when the chosen path is the user-data folder, and it always seeds from KORVEL_DATA_DIR, the path fixed at build time. A relocated install, with share/korvel beside bin, gets seeded from the wrong place. The demo copies from applicationDirPath(), which only holds Reports in a build tree. My plan is one lookup: given the program folder, use programFolder/../share/korvel if that directory exists, and otherwise fall back to KORVEL_DATA_DIR. HomeFolder() should seed whenever it actually creates the folder, meaning mkpath succeeds, and record that so the programs can seed starter settings. The demo checks for Reports beside itself first and uses the lookup only if that is missing.

The test should pin down three things. With an empty program folder the lookup returns the configured path. With a bin folder whose share/korvel is missing it returns that same configured path. Once share/korvel exists it returns that directory. A temporary prefix keeps all three cases independent of the real build.